Every HTTP request currently creates a brand-new libcurl multi handle and destroys it when the transfer ends. Each one costs its internal tables and the socket pair it uses for wake-ups, plus the work of tearing them down. Clients that send many requests from the same threads pay this again and again for nothing. Requests on a thread should reuse this per-transfer machinery, the way the read-ahead buffer already is, without any change in how requests behave.

Right now HttpSendRequest calls curl_multi_init for every transfer, and the Transfer destructor calls curl_multi_cleanup on it. There is already a per-thread spare for the read-ahead buffer (KeepReadAhead). I'll follow that pattern: a thread_local holder of one CURLM*, with a destructor that cleans it up when the thread exits. TakeMulti returns the spare if there is one and otherwise a fresh handle. KeepMulti stores the handle if the slot is empty and otherwise cleans it up, so each thread keeps at most one. A larger pool or a process-wide, locked one is more than this needs. A request runs on its thread, so one spare per thread covers the common case with no locking.

Order matters in the destructor. A multi handle can be reused only after its easy handle has been removed from it. curl_multi_remove_handle already runs before curl_easy_cleanup, so KeepMulti goes after both and takes the place of the cleanup call. A null multi has to be a no-op, because the setup can fail partway. A reused handle may still carry a pending wake-up from its last use. That should only make the next transfer look once more, not cause a wrong result, but I want to confirm the wait loop tolerates a spurious return. Tests should run many requests in a row on one thread and get correct bodies each time. They should also cover a request that fails after the multi was taken, and threads that exit while holding a spare.